The benchmark programs each repeat the same two-line dance: default QT_QPA_PLATFORM to offscreen when it is unset. They also repeat the failure report when writing the ten-year folder. This copying invites drift. Each step should live once and be shared, with unchanged behaviour.

At least three benchmark mains open the same way. They check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), call qputenv with "offscreen" if it is empty, and only then build the QGuiApplication. Two benchmark mains also call writeTenYears and print "couldn't write the folder: …" to stderr by hand before returning 1. The timing header already holds the shared measure helper, and every benchmark probably includes it. So I'll put an inline headlessUnlessSet there and include QtGlobal for the environment calls. The write-and-report step is different: it belongs next to writeTenYears, as a bool-returning wrapper, and that header now needs cstdio.

The order of calls matters. The helper still has to run before QGuiApplication is constructed, because the platform plugin is chosen at that point. If the user has set QT_QPA_PLATFORM, the helper must leave it alone, so an explicit platform choice is still respected. Any other benchmark that sets the variable inline still needs a look. There is little to test beyond this: with the variable unset, the apps should start offscreen, and with it set, the given value should be kept.